Several spots in the engine builder window and its tests are wrapped in a way the project's formatter would not produce, so a formatting check probably flags them. They should be brought in line with the formatter's output, with no change in behaviour or in any message text.

In frmEngineBuilder::SaveShownEngine, the status message for an engine without a score weight concatenates shown, a two-part QStringLiteral and m_sEngineFile. The wrapping keeps shown on the same line as the conditional's colon, which the formatter would split differently. In HasScoreWeight, the fallback call to RegistryAPI::GetRegistryString is broken across two lines, though it probably fits on one line after the assignment. The test files have the same kind of drift: a SetRegistryString call in a fixture's setup, a case-table row, an EXPECT_TRUE containing a QString arg, and an EXPECT_EQ on a help message.

I will rerun the formatter rather than hand-tune the wrapping, so the result matches what the check expects. Nothing about logic changes. The message words, the HasScoreWeight ternary and the registry fallback all stay as they are. No new test is needed. The existing tests, including SaveSaysWhatMakesAnEngineFindNothing and HelpOpensTheHelpDocumentOrSaysWhereItIs, should pass as before, and the formatter should report nothing left to change.